The helpers that turn a number into the text a box shows, and box text back into a number, sit with the port code under port-specific names. Other windows and tests need the same rules, so these conversions should live in one shared place. The port window tests, such as the check of the chamber-angle defaults, should then compare against that shared formatting.

The port window test builds its expected box text with a local helper, truncated, which takes Int(100 x)/100 of a chamber angle and formats it with full_text. The end-angle checks do the same for 180 minus the truncated value. Elsewhere, port_box_number reads box text and ignores blanks, and start_special_case, end_special_case and several fillet and groove tests call it. I am moving both directions into a core number-text header and giving them general names, so the test has to follow. The header now provides box_number_text, and the reader becomes text_to_number_skipping_blanks. I prefer a straight rename over leaving the old port-level names as forwarding aliases, because aliases keep two spellings for one rule alive. The old names probably need to go wherever else they appear, and that still needs a check.

In this file the change is small. I include core/number_text.h and swap full_text for box_number_text in truncated and in the two 180-minus expectations. The arithmetic stays the same, including the floor to two decimals. The test must still show that the box text equals the shared formatter's output for the truncated defaults. The existing check that the box value differs from the raw chamber angle stays, because this design's angles carry more than two decimals.